Searching the product table from the window is slow on large files. Every search re-reads the whole table from disk and re-sorts it by part number. Typing a part-number prefix or description words therefore costs a full scan every time. Searches in part-number order on the product table should come back quickly. Opening the file must not get slower or wait for any preparation. Results, order, errors and counts must stay exactly as they are now. Changes another program makes to the file must still show up. The window also needs the full result rows without copying them.

Today `OpenRecordset` parses the statement, resolves the table and runs `SELECT *` through SQLite. It checks each row against the compiled LIKE conditions on case-folded text and appends the rows it keeps to an arena. With an ORDER BY, it reads everything and stable-sorts by the folded key, putting rows without a value first. Without one, it reads only as far as the first kept row and keeps going lazily as the caller moves. This is correct, but the window's searches are always on Product ordered by PartNumber. Each of them reads the whole table, folds it, and sorts it again from scratch. That repeated work is the cost.

My plan is to keep the whole Product table in memory, already in PartNumber order, with folded part numbers and descriptions laid out for prefix lookup and substring scanning. The per-query work then drops to a search over prepared data.

Several other options come up and I reject them:
- Caching the sorted rows from the general path would still leave each description word to be checked row by row.
- Pushing the work into SQLite with its own indexes or LIKE is probably not an option. The file is opened read-only and never written, and SQLite's LIKE folding is not our `FoldCase`/`LikePattern` semantics.
- To keep both paths identical, every row the index returns is checked with the same `LikePattern` matcher.

I build the index in the background as soon as `OpenDatabase` has opened the file, so opening does not wait. The build runs through `std::async` on its own read-only connection, at a lowered thread priority, with a cancel flag.
- A search that needs the index before it is ready simply waits on the future.
- `Close` and the destructor set the cancel flag and wait, so no thread outlives the connection.
- To notice edits by another program, I record `PRAGMA data_version` at open and compare it on each search. If it differs, or the background build gave nothing, `For` rebuilds synchronously from the window's own connection.
- If a different file has been put at the path between open and the background open, the inode and device no longer match, and the background build returns nothing rather than index the wrong file.
- Background exceptions are swallowed. The foreground search then reads the file itself and reports whatever is actually wrong.
- If the table lacks a PartNumber column, `Build` returns null and the query falls back to the general path.

Some restructuring goes with this. Condition compilation, with its unknown-name count for 3061, the 3075 invalid-pattern message and de-duplication of repeated tests, moves into a shared `Compile` that runs against either path's column list. The arena becomes a `StoredRows` snapshot behind a common `RecordSnapshot` interface, so `Recordset` reads cells and counts the same way whichever path produced them. Its sort uses optional keys, and since an empty optional orders first, rows without a value still lead. I also add a way to take all rows as a shared snapshot that stays valid after `Close`. `Recordset::Impl` and `Database::Index` become public declarations in the header.

The index sorts with an explicit table-row tie-break so ties keep table order, matching the stable sort. Rows without a part number come first here too. It refuses more than `UINT32_MAX` rows, since row numbers are stored as 32-bit.

Tests should pin down the following:
- Identical rows and order from both paths across prefixes, inner wildcards, mixed case, empty and repeated words, null part numbers and duplicate part numbers.
- The 3061 count for unknown fields on the indexed path.
- The 3075 message.
- `RecordCount`.
- Closing or destroying a database while its build is still running returns promptly.
- A modification by another connection is reflected in the next search.
- The full-row snapshot still reads correctly after `Close`.